The benchmark suite times the mode dithers and the plain ink choice, but nothing times the automatic choice of a whole mode's inks: every ink left to be chosen, sliders at 0, once per screen mode and per dither. That choice is the slowest thing a user waits for, and it runs on every core, so a regression there goes unseen. I want one timing for each mode and dither on a screen-sized picture, reported by wall-clock time and labelled so the results can be read. The row-copy baseline should also cover the narrower and wider screen sizes used by the modes.

Today the benchmark main registers BM_ModeDither by hand for every entry of kScreenModes crossed with every entry of kDithers. It does this in main because static registration cannot rely on those tables existing yet. BM_ChooseInks measures an ink choice, but not the mode-aware path in ModeInkChoice.h, which ranks candidate sets by dithering in the mode. I need a benchmark that calls Choose_Mode_Inks the way the application does: every slot is kChooseInk, the three slider values are 0, and the Ink_Search_Control has threads set to AllCores.

The new benchmark has to be registered in main next to the mode dithers, for the same initialisation-order reason. I pass the screen size as range(0) and range(1) so that the existing Pictures helper can build a source and map of the mode's own dimensions. That also makes setBytes report throughput on comparable terms. The dither index goes in range(2). Inside the benchmark I find the mode again by matching its width. This relies on each mode having a distinct width. I believe the modes differ in width (the quality tool treats mode 0 as averaged pixel pairs and mode 2 as doubled pixels), but that still needs a check. If two modes shared a width, the first match would be timed and labelled for both. Registration always uses a real mode's width, so find_if never returns end.

The search spreads its work over threads, so CPU time on the main thread would badly understate the cost. I therefore use UseRealTime. A full choice takes far longer than a dither, so I report it in milliseconds. The label gives the mode number and the dither's name, because the numeric arguments alone do not say which mode or dither a line belongs to. The result goes through DoNotOptimize so the call is not dropped.

For the baseline, BM_BaselineRowCopy currently only gets the sizes() set. I am adding 160×200 and 640×200 so there is a memory-bandwidth reference at the narrow and wide screen sizes too. I assume sizes() already covers 320×200, which I should confirm. The new includes are string, for the label, and ModeInkChoice.h.

To check the work, I should list the benchmarks and confirm there is one BM_ChooseModeInks entry per mode and dither, each with the right label. I should also run a single filtered case to make sure the mode lookup matches the requested width and the call returns. Timings themselves are not something to assert on.